The script interpreter keeps host-class methods and properties in a name-sorted list without regard to which class each belongs to. A lookup by name can therefore meet an ancestor's member before an override in a derived class. Same-named members should be ordered so the most specific class's member is met first.

Today TInterpreterIdentifierList sorts and searches entries through a virtual Less, and FindByName walks entries by name. Nothing records which host class an entry comes from, so among equal names the order is whatever Less leaves. A search for an overridden method can then land on the base class version. I want a list where a walk of one name sees the deepest class first. I'll add a member entry that carries a ClassRef pointer to TClassInfo, with nullptr for plain functions. I'll also add a list subclass that overrides Less: it compares names with cp1251::CompareText, and on a tie it puts the entry with more Parent links first. That keeps the base list's comparison and search logic untouched instead of teaching every identifier about classes. The header will need object.h for TClassInfo.

Edge cases: names that differ only in case must count as equal. An entry that is not a class member, or one with a null ClassRef, gets depth zero. The depth count also depends on TClassInfo exposing a Parent chain, which still needs a look. For the test I'll register TBase and TDerived and add a mix such as "Text", "text" and "TEXT" plus a "Count" entry. Find("text") should return the first slot of the run, with the members ordered derived, base, then TObject.